When a task raced against a deadline fails before the time is up, its exception is lost and the caller just sees a time-out after the full wait. A failing task should report its own error promptly. The time-out outcome should stay for tasks that really run out of time. Outer cancellation of the whole race should still reach the caller.

Today `detail::race_deadline` puts the task and `sleep_for(d)` into Asio's `||` and returns whether index 0 won. The `||` operator waits for the first side that completes without an exception. A task that throws therefore does not end the race. The timer keeps running, wins at the deadline, and the task's exception disappears behind a false result. The fix I plan is to wrap the task in a small coroutine that catches whatever it throws into an `exception_ptr` held by the race. From Asio's view that side always succeeds, so it ends the race at once. Afterwards I rethrow only when index 0 won and a failure was stored.

There are edge cases. When the timer wins, the task is cancelled, and what it throws is just the cancellation the race gave it. That must stay swallowed so the time-out is still reported as false. When the whole race is cancelled from outside, the wrapped task finishes first holding the cancellation error. Rethrowing it passes that on to the caller, which is right. A test should pin both behaviours: a task that throws immediately makes the race throw that error at once, not after `d`; a task that outlasts the deadline still yields false.